When a workbook that was read is written back, the package loses part of what it was. Today the written package always starts from the preset content-type Defaults, so a Default the source relied on, such as a "bin" extension for a VBA project, disappears. Parts that were carried over then end up with no valid content type. The workbook part is always written as a plain spreadsheet, so macro-enabled files, templates and add-ins change kind. Unread parts are also inflated into memory and compressed again. Saving a package back should keep its Defaults and its workbook content type, give every part the type it is meant to have, and copy kept parts byte for byte.

Right now OpenRead calls Clear, and Clear resets ContentTypes to the preset table. The table that gets loaded is therefore mixed with presets the source package never had. On Close, the table written is whatever ContentTypes holds, which is the presets plus the Overrides added by AddItem. LoadUnreadItems copies each unread part with FZip->OpenFile into a TMemoryStream and records only its Override type. A part typed by a Default, such as a vbaProject.bin, comes back with an empty ContentType. AddWorkbook always uses kCtSheetMain. Put together, a .xlsm loses its macro type and the Default its VBA part depends on.

The first fix is on the read side. After FZip->OpenRead I clear ContentTypes, so the table afterwards is only what the package itself declares. When an unread part has no Override, I fall back to the Default for its extension and flag ContentTypeIsDefault. The writer can then tell a Default-typed part from an Override-typed one. That needs FindDefault, where extension case is ignored because Defaults are case-insensitive, and an ExtensionOf helper. ExtensionOf must return empty when the last dot comes before the last slash, as in a folder name like "xl.d/file".

On the write side the caller hands over KeptDefaults, the (extension, type) pairs of the package read before. The risk is that a kept Default overrides a preset the writer relied on. For example, the source might map "xml" to plain application/xml while a part written here expects the preset type. I see two choices: Override every part, or compute which parts now need one. I compute it, so an unchanged round trip stays minimal. When AddItem or AddItemWithId get no explicit type, they record the preset Default for that extension in FExpectedTypes. At Close, WriteContentTypes first applies the kept Defaults through SetDefault. SetDefault replaces an existing Default, or inserts a new one before the first Override so the document stays ordered. After that, any expected part whose type no longer matches its extension's Default, and that has no Override yet, gets one. The "rels" Default is never taken from the source, because relationship parts must keep their own type. Empty extensions and empty types are skipped as well. ExpectContentType lets callers state a type explicitly for a part they write.

For the workbook, ReadWorkbookContentType looks up the workbook's Override, or its Default if there is none. It only accepts one of the five known workbook main types and returns the canonical spelling, so a garbage type cannot leak into the output. AddWorkbook uses WorkbookContentType when it is set, and TOPC_XLSX::Clear resets it. Container Clear also empties FExpectedTypes and KeptDefaults so nothing carries over into the next package.

To avoid recompressing, unread parts are read with FZip->ReadRaw into TOPCItem::Raw and shared by full path, as Data was before. Raw is reset in TOPCItem::Clear. WriteRawItem writes such an entry into a part opened for writing, and ReadRawItem honours MarkOnOpen. ReadRawSheet lets a worksheet or dialogsheet be kept whole. The caller probably has to match that by keeping the sheet's printer settings and external hyperlinks. The writer of kept parts probably needs a look too, to move from Data to Raw.

A test should write a package with KeptDefaults that include an uppercase "BIN", a "rels" entry with a wrong type, and an "xml" Default that differs from the preset, with a macro-enabled WorkbookContentType. Reading it back should show the kept Defaults, "rels" untouched, and the workbook with the macro type. Parts whose type the Defaults now miss should have an Override, and parts the Defaults already cover should have none. The existing unread-items test should compare the inflated Raw contents.